The diff tool's code, covering the exported-run reader and the change comparison, sits in the shared toval::tools namespace. Its general names, such as the three-value alias and the format version constant, can collide with the export and cli tools. Each tool's names should be kept within that tool.

At present the header that declares ExportedRun and read_exported_run opens toval::tools directly. It also defines a broad alias, Triple, for std::array<double, 3> in that same namespace. Any other tool that uses toval::tools and wants its own Triple, or a similar short name, would clash. The reader's VERSION constant is also generic, even though it sits inside an anonymous namespace. The export tool is moving into its own namespace and calling cli:: qualified names, so the diff tool should follow the same pattern. I'll move everything into toval::tools::diff. I'll rename Triple to ValueTriple so the alias says what it holds, and rename VERSION to EXPORT_VERSION. The error text built from it stays the same.

The header, the reader, changes.cpp and both test files all have to switch namespaces together. The diff's main entry point probably needs diff:: qualification, and that still needs a check. No behaviour changes, so the existing tests stay as they are apart from the type name and the namespace. They still pin down the combined_reactions and combined_displacements values, and compiling them is the real check.